If the user closes the main window while a script is running, the window goes away while the script's run is still active below the close on the same thread. Scripts let input be handled while they run, so a close can arrive mid-run. This can leave the run working against a window that is already gone. When a script is running, closing the window should stop the script first and then close the window once the run has ended. With no script running, closing should stay immediate. A later, normal run must not close the window again.

Today the show form accepts any close the moment it arrives. Scripts run on the main thread and process input while they loop, so a close that comes in during a run is handled from inside the script's own call stack. Accepting it there tears the window down while the script's execution is still using it further up the stack. The form also knows nothing about the script component, so it cannot tell whether a run is in progress. I plan to give it a way to be told about the script. TVDScript already reports IsRunning, has Abort, and emits RunFinished, and I can build on those.

In closeEvent, if a script is attached and running, I ignore the event, record that a close is pending, and call Abort. When RunFinished arrives and a close is pending, I clear the flag and close the window. That close has to be queued, because RunFinished is emitted while RunScript's caller is still on the stack, and closing straight from the signal would bring back the same problem. I could instead make Abort synchronous and close in place, but the run is still below the handler on the stack, so waiting is the only sound option. I hold the script in a QPointer so a destroyed script just reads as absent. Re-attaching disconnects the old script and resets the pending flag.

The test needs to cover this sequence. An endless loop is compiled and run, and a zero-delay timer closes the form during the run. That close must return false and the form must stay visible. The last script message must read "### Erreur pendant l'exécution: Script interrompu (ligne 4)". The form must still be visible right after RunScript returns and hidden only after processEvents. A second part checks that after a show and a normal short run the window stays open, and that a plain close then succeeds at once.